The server and its model code do not build cleanly on every compiler and language-standard setting we target. Some toolchains warn or fail on how strings and structs are put together. It should build cleanly everywhere without changing the X-Areas header or the info JSON output.

The X-Areas header for a frame patch is built by starting each area with a ternary that picks "" or ";", then chaining operator+ across five to_string results with "," literals between them. The readers section of info_json uses the same pattern, and frame_after sets up FramePatch with designated initializers. None of this is wrong in logic. But the chained temporaries build several throwaway strings per area, and this form of string concatenation probably trips diagnostics such as spurious -Wrestrict on some GCC versions. Designated initializers need C++20, which not every toolchain we use accepts.

I'll append each piece to the existing string in place. The separator goes in only when i > 0. I'll loop over x, y, width and height, adding a comma after each, then append lengths[i] with no trailing comma. The output stays the same: comma-separated fields, with areas joined by ';'. I'll make the same change in info_json, and assign the FramePatch fields one at a time. A test should pin the exact header for zero, one and several areas, including negative coordinates, with no leading or trailing separator.